The station cannot be tested for what happens when it dies partway through programming a pager. That could be between reserving capcodes and writing, after the write gate opens, after verify, after the register record, or after the image is saved. We need tests that can stop the process at each of these points, and also midway through a board write. Then recovery of the register and the saved files can be checked against each crash.

BatchRegister walks a pager through several steps. take() checks shared capcodes, reserves slots and stores capcodes into the image. begin_writing() opens the register's writing gate for the individual capcodes. settle() records the pager under holder_, then clears held_. Each boundary leaves the register in a different state, and today a test can only stop the station at its ends. I want a named fault point at each boundary: "before-reserve" and "after-reserve" in take(), "after-gate" only when reg_.begin_writing succeeds, and "after-verify" and "after-record" around reg_.record in settle(). Rehearsal touches no real register. So none of these points should fire in rehearsal. take() guards its points with !rehearsal_, and begin_writing() and settle() already return early in rehearsal. Named points in the code are better than a test double for the register, because a double would miss the real ordering inside settle().

Other code needs the same hook. The application and the CLI need "after-save" once the capcode advance is saved. In the CLI that point fires only when keep_in_file is set. The USB board sim needs a callback after each stored memory write, with a running byte count, so a test can stop in the middle of a write. The fault-point header still has to be added. Tests should arm each point, then check the register state that recovery finds. For "after-gate", only a reservation that never sent a byte may go back.